The resize and crop-resize tests have grown long and repetitive. One test covers aspect rounding. One covers choosing the crop-resize method. A separate test covers the empty-request case. Checks of the image size are split across several statements. Each suite should be small and easy to read: one focused test on crop-resize, stating in a comment that an oversized crop takes the whole image but still resizes from the requested size. The pixel-exact expectations that carry the behaviour should stay: whole image at 100 %, the 2 × 1 result at 50 %, and an empty request leaving the destination untouched.

The one-pixel resize test first checks `width * height == 6` after growing a 1 × 1 image. It then checks `width == 3` after a request that returns kOpNothingToDo. Neither check pins down the exact shape on its own. I want a single comparison after the second call that shows the image is exactly 3 × 2 and that the nothing-to-do call left it that way. Encoding the size as `width * 10 + height` and expecting 32 does this in one line. This only works while the height stays below ten, which it does here.

The crop-resize tests currently use a `run` lambda. Around it sit a Lanczos-versus-bilinear comparison, a 100 % identity check, a 50 % size check and a separate test for an empty request. I am reducing this to one test, ResizesFromTheRequestedSize, that covers the surprising rule. A crop of 8 × 6 on a 4 × 3 source takes the whole image. The scale still works against the requested 8 × 6, so 50 % gives a 4 × 3 target from 8 × 6, and the whole 4 × 3 image becomes 2 × 1. The comment works through that arithmetic so the expected 21 can be read without reproducing it by hand.

For the empty case I am not relying on a default-constructed CropResizeParams, which left the mode and scale implicit. I am passing the same brace-initialised parameters with the crop width set to 0. That isolates the zero crop width as the reason for kOpNothingToDo, since every other field is the same as in the calls that succeed. The destination starts as a flat 2 × 2 image of 7 and must compare equal to a fresh one afterwards, which confirms nothing was written into it. The meaning of the leading 4 in the initialiser is unclear from the test alone. I keep it as it was in the old calls.

Two pieces of coverage disappear: the KeepAspectTo rounding cases and the check that growing on both sides picks ResizeLanczos while a mixed change picks ResizeBilinear. Before dropping them I still need to check whether they are pinned elsewhere, or whether that behaviour is meant to stay untested. I should not assume either. If the method choice is covered nowhere else, I should keep a small assertion for it rather than lose it quietly.

The same tightening is happening alongside in other suites. The rotation tests collapse two one-wide cases into a loop over heights using the same `width * 10 + height` encoding. The sharp/smooth test passes its parameters as a brace initialiser. So this file should follow the same style. Nothing in the code under test changes here, so no behaviour should move, and every kept expectation should pass unchanged.

What the tests must still pin down is this. Every method keeps a flat value of 1000 within 1 when resizing. A same-size request reports nothing to do and keeps 3 × 2. A 100 % whole-image crop gives planes identical to the source. The 50 % case gives exactly 2 × 1 and reports kOpMade. A zero crop width reports kOpNothingToDo and leaves the destination's samples as they were.